The main window's menu bar has no single place that defines its seven menus (File, Cabinet, Builder, Views, Cut List, Project, Help) or the order of items within them. Each part of the window needs a way to put its own actions into the right menu, while the placement of those actions is written down in one place. That keeps the menus consistent and easy to rearrange.

Today TMainForm exposes the page control and the view area to the module objects, but it gives them no menus. A part of the window that makes an action, such as the unit actions handled by ShowUnitActions, cannot put it into the bar in a defined order unless it builds menus itself. I want the form to own the seven menus and create them once. Parts reach a menu through a MainMenu accessor keyed by an enum class listing the menus in bar order. Then, after the parts have made their actions, one routine in a separate source file, MainFormMenus.cpp, places every action. An enum is better than seven separate getters or string titles, because it catches typos at compile time and records the order of the bar.

The accessor only needs a forward declaration of QMenu in the header. I have to make sure CreateMainMenus runs before any part asks for a menu, and that PlaceMenuActions runs after all the actions exist. A test should check that each enum value returns a non-null menu and that the bar shows the menus in enum order.